When a module checkout stops partway, for example because the program is closed or the link drops, the journal in the record folder is left without its closing line. Today the wizard can only start a fresh checkout under a new record name, so the engineer has to walk every point again, and the module ends up with two partial records. The wizard should offer to carry on with the newest unfinished journal: ask only the points not yet tested, reuse that journal's header and connection settings, and finish the same record.

Right now `findLeftChanged` scans the record folder only for a journal that left outputs changed and offers "恢复输出" for it. `startWalk` always builds a header from the form fields, picks a new name with `RecordNames::unusedBaseName`, opens a fresh `FileJournalSink` and calls `m_walk->start()`. A journal that was cut off is never used again, so an interrupted checkout means starting over under a second name.

I'll extend the same folder scan. Going through `*.jsonl` entries sorted by `QDir::Time`, I take the first one that `readJournal` does not refuse, that has no closing record, and that holds an as-found snapshot. Without an as-found snapshot, the walk probably never touched the module, so there is nothing worth resuming. A plain starting-over is just as good in that case. I remember the path in `m_unfinishedJournal` and show a checkbox naming the file. It stays unchecked on every rescan, so changing the folder never silently carries over a choice made for another folder. The checkbox text should say what happens: it resumes from the first untested point and keeps the journal's header and connection settings.

When the box is ticked, I copy the journal's header into the form: project, location, tag, engineer, witness, port, station, baud and parity combo indexes. This way the line page shows the settings that will really be used. In `startWalk` I don't trust the form, though. I read the journal again, because it could have changed since the scan. If it is refused now, I put `reason` into `lineMessage` and return false. Otherwise the header `h` becomes the journal's header entirely, and `m_name` is the journal's `completeBaseName`. The CSV and any other outputs then land beside the original journal under the same name, so no second record appears. The other choice the code suggests is to start a new journal and copy the old points into it. I'm rejecting that because it leaves two files for one module, and the interrupted one would still look unfinished on the next scan.

The walk itself then has to begin from the record rather than from nothing. It calls `m_walk->startResume(resumed->record)` instead of `start()`, and `CheckoutWalk` needs that entry point. It should skip points the record already holds and ask from the first untested one. That work belongs in the walk, not the wizard. I still need to look at two more things. First, whether `FileJournalSink::open` appends to an existing file rather than truncating it, since resuming depends on that. Second, whether writing the header and as-found again on resume would duplicate lines in the journal. The header also gains the `QCheckBox *resumeCheck` member and `m_unfinishedJournal`.

There are edge cases to watch. The newest unfinished journal may also be the one flagged as having left outputs changed, and the two offers should not fight each other. I need to check what happens in that overlap. A journal that `readJournal` refuses is skipped during the scan rather than offered. Ticking the box when no journal was found does nothing, because the handler returns early.

The wizard test should write a journal into the folder with a header, an as-found snapshot and a passing point for every entry in `walkOrder()` except C3, then rescan and tick the box. It should pin down four things: the project and tag come from the journal and not from typing; C3 is the only point questioned; the record name is the journal's base name; and the finished CSV still counts every point as passed. The existing fresh-start runs should keep their current expectations.